The real-project archive test only proves that an archived project still finds its media after the archive folder is renamed on the same disk. It never checks the zip that users actually receive. A zip extracted by another tool, such as Windows Explorer or 7-Zip, may read entry names differently. Names outside ASCII, such as Chinese folder names, an emoji or accented letters, could then come back garbled, and the project would no longer find its media. The test should unpack the archive's zip with an independent extractor, somewhere else and with the original folder gone, and confirm that every copied file is still found with its own bytes.

Today, after archiving a copy of each real project, the test renames the archive folder into a "moved" directory with QDir().rename. It then parses the project there and counts the references that resolve inside the archive. That rename never touches the zip, so it says nothing about how entry names are encoded. A file name that our own code handles correctly on disk could still be written into the zip in a form that a foreign extractor decodes differently.

I want to zip the archive folder the way the runner does, calling Zipper::zip with a CancelFlag, into Archive.zip under the output folder. I skip the runner's flush to disk because it only slows the test and doesn't change the bytes. To unpack, I use Python's zipfile through QProcess at /usr/bin/python3. Its extractall reads names the way Windows and 7-Zip do, so it is a fair outside judge. Unpacking with our own code would only agree with itself. I wait up to 60 seconds and assert a zero exit code, printing stderr on failure so that a broken extraction is readable. Then I remove the original root recursively, so nothing can resolve through the old folder by accident. The unpacked tree is expected to contain an "Archive" folder, and I point `moved` at it so the rest of the checks run unchanged. The header comment and the includes for Zipper.h and QProcess need updating too.

Edge cases: this depends on python3 being at that exact path. On a machine without it, the test fails at the exit-code or wait assertion rather than skipping, which is probably acceptable for the environments this runs in. The test should pin down that every file found before archiving resolves inside the unpacked copy with identical bytes, especially the non-ASCII names.